Opening a large album in the photo picker's list screen is slow. Today the picker builds a full photo item object for every asset in the album before anything is shown, even though the grid only ever displays a screenful of rows. The list should appear quickly for albums of any size. What the screen shows, and which items come back selected, must stay the same as now.

Right now `getPhotoListWithAlbum` walks every asset in `album->result`, reversing a copy when `reverseDate` is set. For each one it creates an `HLPhotoItem` and sets its asset, clarity scale and iCloud flag, restores its selection, and fills the all, previewable, photos and videos `QList`s. The list screen stores the all list in `allArray_` as a `QList<HLPhotoItemPtr>`. That means allocation scales with album size before the grid can draw. In the manager, I'll keep the per-asset decisions (type, subtype, video state, date, iCloud) as plain entries. The item objects get made only when a row is first read, through a shared list type that the manager's `ListHandler` and this view controller both use. The alternative of filling a `QList` in the background still pays for every object, so I'm not taking it. Selection matching moves to a set of pending local identifiers, so it no longer needs the items to exist.

In the view controller, I'll change `allArray_`, the `allArray()` accessor and `showPhotoList` to the new list type, and add its header. The `firstLoad` and `loadPhotoList` handler lambdas need new signatures. In `cellForItem`, `at()` probably returns a freshly made pointer by value, so binding it to a const reference becomes a copy instead. Tests should check two things. First, that the order with and without `reverseDate` matches the old order. Second, that an item read twice is the same object, so state set in the cell persists. Selected items must still come back marked as selected.